Several kernel test harnesses each carry their own copy of the "mailbox owner is waiting with nothing queued" check. Some copies take the kernel lock and some do not. The check should exist once, with one clear locking rule, so every test asks the question the same way.

In this file, Composed() first checks that GroupManager has a periodic redraw set and no redraw pending. It then takes KernelLock itself, looks up manager.ownAddress in MailboxRegistry, and calls the mailbox idle only when it exists, has a waiting task and has an empty queue. The same logic is copied elsewhere. One Boot() file has a locked MailboxIdle. Another has an unlocked MailboxIdle. A third has an unlocked Idle that is called from inside a KernelLock/KernelUnlock pair. So the copies disagree on who holds the lock.

I am putting one locked MailboxIdle next to WaitForever and Poke and declaring it in the shared header, with a forward-declared MailboxAddress. The header comment says the function takes and leaves one level of the kernel lock, so a caller that already holds the lock may still call it. That matters for the Quiet() that runs inside its own lock. It also covers the unlocked copy, which the file's comment suggests is read inside an interrupt. I could have kept the check unlocked and required every caller to lock, but that would be easy to forget. Once the local copies go, this file no longer needs the KernelLock, Mailbox and MailboxRegistry includes, and the others no longer need the MailboxRegistry include. A test should check that a mailbox that is missing, has no waiting task, or has queued messages is not idle, and that calling under an already-held lock does not deadlock.